Authorization-style statuses (background refresh, calendar, device permissions, location) are each typed differently: int32_t in one place, int64_t or plain int in others. Conversions and narrowing casts are scattered between them. These statuses should share one width so they can be read from the device profile and passed around without casts.

Today CurrentBackgroundRefreshStatus reads the "background_refresh" entry as int64_t. It checks that value against kBackgroundRefreshRestricted and kBackgroundRefreshAvailable, then narrows it with a static_cast to BackgroundRefreshStatus, which is int32_t. The range check runs on the wide value, so the cast never truncates. Still, the cast only exists because the alias is narrower than what the JSON gives us, and calendar and the permission helpers each pick their own integer type. Since BackgroundRefreshStatus is becoming an alias of the shared foundation::AuthorizationStatus, I can get the entry directly as that type, compare it to the same constants, and return it without a cast.

The behaviour has to stay as it is. A missing entry, a non-integer entry, or a value outside [restricted, available] still falls back to kBackgroundRefreshAvailable. Elsewhere, errorStringForCLAuthorizationStatus needs to widen to int64_t. That probably means AuthorizationStatus is 64-bit, but I should check the new header to be sure. Tests should cover in-range values, out-of-range values such as -1 and 3, and a non-integer entry.